When WAL replay finds a gap in the record numbering, the error it returns is a generic I/O error that carries only a text message. Callers cannot pick out a missing-records gap or read the expected and found cursors without parsing that message. They need a distinct, structured error for this case. The message text users see today must stay exactly the same.

Today WalReplayer::next, on seeing a record whose cursor differs from the expected one, builds the error through a helper, missing_records. That helper wraps a fixed IoError of kind InvalidData with the text "log record N found where M was expected". The only way to tell it apart from a real I/O failure is the string. I'm adding a dedicated alternative to WalError's variant that holds `expected` and `found`, plus a matching constructor, so callers can use std::get_if and read the numbers directly. I'm not giving IoKind a new kind: that would keep a gap in the numbering under the Io alternative, where it doesn't belong.

The message has to stay word for word, "I/O error: log record …", so existing output and tests don't move. That means WalError::message needs a new branch that spells out that text. The old helper goes away, and the doc comment on next() should name the new error. The test-side error factory also needs an entry so the new error can be built. The hole test should assert that the new alternative comes back with the right expected and found in every case, including a start inside the hole, where expected is the starting cursor. It should also keep checking the message text.